The driver no longer compiles against Linux 6.12 and later, because the FireWire core's card registration call now expects one more argument. It should build and register its virtual card on both newer and older kernels, with unchanged behaviour on older ones.

In kacard_init the driver sets up its card with fw_card_initialize and then registers it with fw_card_add. It passes a max_receive of 10, SCODE_400 and KACARD_GUID. From 6.12 the core's fw_card_add takes a fifth parameter, probably describing the card's isochronous context support, so the four-argument call fails to build there. A version check on LINUX_VERSION_CODE against KERNEL_VERSION(6, 12, 0) keeps the existing call for older kernels and supplies the extra argument for newer ones. That needs linux/version.h, which this file does not include yet.

The value passed is 1. Before I rely on it I need to look at how the 6.12 core reads the parameter: whether it is a count or a mask, and whether zero is rejected. The card has no isochronous contexts, so 1 has to be consistent with that. I also want a short comment noting that 10 means 2048-byte payloads at S400. A test should build the module against kernels on each side of 6.12. It should check that fw_card_add returns 0 on load and that the card still registers at S400 with the expected GUID.